Two runtime test files each define their own identical `temp_of` helper, which makes a flagged temporary text holding given bytes. Copies like this can drift apart. Both suites should build their temporaries the same way, from a single definition, so the runtime's temporary-text contract is exercised consistently.

Right now this number-text test file defines `temp_of` locally. It calls `rt::temp_text_alloc(nullptr, size)`, checks the result is non-null with EXPECT_NE, copies the bytes in and writes a trailing NUL. Another runtime test has the same function word for word, with a comment describing it as a flagged temporary made the way the runtime's own producers make them. I am moving that body into a shared test-support header under tests/runtime/core and putting it in an `rt_testing` namespace. Each file then includes the header and writes `using rt_testing::temp_of;` inside its anonymous namespace, so none of the call sites change. A free function is enough here; a fixture base class would tie the two suites together more than they need.

The shared header has to be reachable by both test targets. Its function must be inline, or it must get a matching source file, so that linking both files into one binary does not give duplicate definitions. The EXPECT_NE check still needs gtest, so the header should include it. No behaviour changes. The existing cases already check that every temporary they take is given back, and they should still pass, which shows the shared helper allocates the same way as before.